The small-z snap in the frame changes (`shift_frame` and `turn_frame`) is written as a two-sided comparison that is harder to read than it needs to be. I want the same tolerance check stated as a plain magnitude test, with identical results for every ray.

Right now both `shift_frame` and `turn_frame` compute nz and set ray.z to 0.0 when nz lies strictly between -1e-14 and 1e-14, otherwise keeping nz. The rule is just "magnitude below 1e-14", but the two comparisons make a reader check both signs and both bounds. It also appears twice, so any drift between the copies would be easy to miss. I'll state it as std::fabs(nz) < 1e-14 in both places, which means adding <cmath>. I'm not pulling it into a helper; an inline one-liner in two spots is clear enough.

The behaviour has to stay the same. The bound stays strict, so exactly ±1e-14 is kept. NaN fails both forms and passes through unchanged. Infinities are kept. -0.0 snaps to +0.0 either way. A test should feed values just inside and just outside the threshold on both signs, plus NaN and -0.0, through both functions and compare ray.z with the old rule.